The biasprobe tests only check the report against the directly worked-out statistics for large pseudo-random regions. Those inputs never land the I or Q mean just off a whole number, yet that is exactly where truncating each deviation toward zero matters. A small change in how the mean is accumulated, or in the order of the subtraction, could flip a deviation by a whole unit and the suite would still pass. I want a small hand-built case that puts the mean a hair above a whole number and checks the program's report against the rule.

Right now the large-region test works out the expected report inline. It reads each sample as an unsigned byte. It builds per-row means with the column count as a float divisor, accumulates those in doubles, and divides by the row count as a float. The deviation pass casts each sample minus the mean to long, so it truncates toward zero, then takes the absolute value and averages it the same per-row way. The program is run with StartRow, RowsToProc, StartCol and ColsToProc arguments, and the five formatted lines must appear in order in its output.

That computation lives inside the loop over shapes in LargeRegionsMatchDirectComputation. The data there comes from a linear congruential generator, with bytes between 100 and 156. With that spread, the mean is almost never within an ulp of an integer. So the truncation of sample minus mean is never tested at the point where it is most fragile. If the mean comes out a hair above an integer, one sample's difference can fall just below or land on the next integer. Then the truncated deviation changes by one, depending on exactly how the mean was built up.

I want a second test that reuses the same rule and does not copy it. So I will lift the expected-stats computation into a helper that takes the data and a Shape and returns the five lines. I will also lift the runProgram call into a helper that builds the argument list from a Shape. The large-region test then shrinks to a generate, run, compare loop and keeps exactly its current behaviour, because the code is moved, not changed. Only the small lambda reformatting and the use of sh fields in place of the local r0, nr, c0 and nc names differ.

For the new case I pick a 5 by 5 grid with Q fixed at 128 in every sample. The I rows sum to 11, 13, 22, 2 and 27, which gives row means of 11/5, 13/5, 22/5, 2/5 and 27/5. None of these is exact in binary. Added up in double and divided by a float 5, they give 3.0000000000000004 and not 3. Then 8 minus the mean rounds to exactly 5, so the truncated deviation for the sample 8 is 5. A mean that came out exact, or just under 3, would not behave the same way here, and I note in a comment that the deviation is 5, not 4. The whole region is processed, so the Shape is {5, 5, 0, 5, 0, 5} with offsets at zero.

The test should pin two things. First, the program exits with status 0 and its output contains the directly computed lines in order. Second, as a sanity check on the helper, the first expected line is "Average I value     : 3.000000\n". That line shows the printed mean hides the tiny excess, so a match on the deviation line is what carries the real check. A constant Q of 128 keeps the Q deviation at zero. That could make the I/Q ratio line print as inf or nan. Whatever the helper prints for that line, the program must match it. I should confirm that the program formats that case the same way and does not, for example, guard the division.

No other test needs to change. The helpers sit next to Shape, above the tests that use them, and bytes, containsInOrder and utiltest::fmt are already used in this file. The log-file test that follows probably keeps its own inline setup, and I leave it alone.